The advanced window's file list can only show rows from a folder or from search results. Its second date column is always "访问时间". Carved files are files recovered by signature with no directory entry. The tree is gaining a "按文件类型" node with a child per type, and those files need to appear in the list. They have no access stamp, so a date column would be blank or wrong. For carved rows the column should instead show the sector each file begins at. It should be captioned "起始扇区", right-aligned and sort numerically. Ordinary folders should still show access times.

Today RawFileListModel holds the shared rows plus one side table, accessed_, which maps each row handle to a last-access stamp. CellText formats kColumnSize as a file size and kColumnAccessed through FormatListDateTime. SortRaw pulls the stamp for every row once into a vector and then stable-sorts an index order on it. data() answers DisplayRole for those two columns from CellText. Nothing in the model can carry a number other than a date for that column. The column's caption is also fixed.

Carved files are found by signature, so they have no entry and no stamps. The useful thing to show in that slot is the start sector. I am giving the model a second side table, sectors_, keyed by handle with uint64_t values, and a carved_ flag that switches the column's meaning. SetCarvedRows fills sectors_ and clears accessed_. SetRawRows does the opposite, and ClearRows clears both. Each way out of carved mode resets the flag, so a stale sector can never show under a date caption. I considered converting sectors into the double stamp table, but sectors are 64-bit, and a double loses precision past 2^53. It would also still be formatted as a date. A separate map keeps the types honest. Adding a new column instead would change the column layout for everything that indexes by kColumn constants. Reusing kColumnAccessed and only swapping its caption keeps those indices stable.

The caption change goes through a private ShowCarvedColumn, which returns early when the mode is unchanged, so repeated fills don't keep resetting the header. In SortRaw I only look up the table that matters for the current mode. The comparison uses integer less-than on sectors in carved mode and the existing double comparison otherwise. Both feed the same factor sign and the stable sort. StartSector returns 0 for a handle with no entry, matching how Accessed returns 0. For alignment I answer TextAlignmentRole with right/vcenter only when carved_ is set and the column is kColumnAccessed, so numbers line up like sizes. Date alignment stays whatever the base model already does.

Elsewhere, the header gains the declarations and a ShowsCarvedFiles accessor. The main window uses that accessor to blank the access property and the attribute flags for carved rows, since the cell text there is a sector, not a date. The folder tree grows carved-root and type nodes, and FillCarvedList feeds SetCarvedRows through a helper that builds the rows. That helper needs a check that it supplies one sector per row handle.

A test should pin down several behaviours. After SetCarvedRows the caption reads "起始扇区", and the cell shows the decimal sector. Sorting orders rows by sector as full 64-bit values, including ones above 2^53, in both directions. Alignment is right for that column only in carved mode. After SetRawRows or ClearRows, the caption goes back to "访问时间", and the column again shows formatted dates with sectors_ empty.